The Linux driver for the e140 tool carries its own copies of two pieces of logic. One walks the USB back-ends to list modules and tag each with its library name. The other fills in a DAC channel's waveform settings, rebuilds the buffer and starts replay. Other hosts need the same behaviour, and any fix made in one copy can drift from the other. The Linux driver should keep listing modules and starting generated waveforms exactly as it does now, using the shared portable behaviour instead of its own version.

Right now `ListModules` loops over back-ends 1 and 2 through `BackendAt`. It dynamic-casts each to `DeviceBackend`, skips a null, and builds a `ModuleSummary` for each surveyed identity, taking the library name from a local array holding "LUsbApi3" and "LUsbApiU". `DacWaveform` reaches into `State().DacInfo` and returns false when `RateMax` is not positive or the channel is out of range. Otherwise it sets Type, Amp, Base and Phase on that channel, stores the frequency as `dac.Rate`, calls `BuildDacWave` and `StartDacOutput`, and returns `dac.Busy`. None of this is specific to Linux, so another host would need to copy it.

I'll hand both jobs to core helpers. A survey function in `backend/ModuleSurvey.h` returns entries that each carry an `Identity` and a `Library`. The Linux driver then only maps those entries into `ModuleSummary`, and the revision-to-string conversion stays here. The waveform path becomes a single call to `StartGeneratedWave` with a `WaveRequest`. Its contract is to return false when the open module can't replay, the channel doesn't exist, or replay didn't start, which matches the old guards and the `Busy` result. The order of the request's fields (channel, type, amplitude, baseline, frequency, phase) lines up with `DacWaveform`'s parameters, so aggregate initialisation maps them directly. With the body gone, `<cmath>` and `generator/tDAO_140M.h` are probably no longer needed here, and `generator/WaveStart.h` takes their place. I still need to confirm the survey helper skips missing back-ends and keeps the same library names and ordering.

A test should check that the module list still reports the right library for each back-end. It should also check that a waveform request with a negative channel, a channel equal to the channel count, or a module whose RateMax is not positive returns false. A valid request should set the channel's fields and the rate, then report whether output is busy.